The ledger-detail rebuild always runs on a single thread. On firms where clients have many ledger entries, the reading of one client waits on the passes over the one before, so the run is slower than it needs to be. Users want a way to choose how many threads the rebuild and --check use, with the output staying the same whatever number they pick.

Today the command-line parser knows yes, restore, check, report, clients, stats, directory, help and version, and nothing else. The usage text lists only those. The rebuild itself handles one client at a time on one thread. I am adding a "jobs" option with the short form 'j' that takes a value. It is accepted both in the plain rebuild form and with --check. It is range-checked against kMaxJobs, which is 64, and any value that cannot be used gives a usage error: "option '--jobs' needs a number from 1 to 64, not '…'". I write the digit check by hand rather than calling a library string-to-int function, because that would let through a leading space, a sign or trailing junk.

Leaving jobs at 0 in the parsed result means "not given". The real default then comes from defaultJobs(), which clamps hardware_concurrency to the range 1 to 2. That gives one thread when the number of cores is unknown.

The tests should pin down several things. With no option, jobs is 0. The forms --jobs 1, -j2 and --jobs=64 all parse. The values "0", "65", "-1", "2x", "", " 2" and "100" each give Action::Usage with exactly that message. defaultJobs() returns 1 or 2. The usage text names --jobs=N.

Elsewhere, the whole-run tests become parameterized on 1 and 2 jobs, and the probe has to work through the per-client job state. Those changes still need a look alongside this one.